The image writes in the capture path now flush each file to stable storage before its name replaces the old one, so an image is durable before the host hears of it. That durability has a cost on every document, and the benchmark cannot show it. Today it times only the durable write. I want the benchmark to also time the same atomic replacement done without any flush, and to report the difference per document. That difference should be shown as real time and as a share of a 600 ms reader cycle, so we can judge whether the guarantee is affordable.

Right now the benchmark's SoloEscrituras loops over the documents and writes three images for each one. It builds each name from the folder, the separator, a name prefix, the document number and an extension, and it calls vardel::platform::EscribeArchivoCompleto directly. On Windows that function now does more than write to a temporary and rename it. It also calls FlushFileBuffers before the rename. The benchmark therefore measures the durable path with nothing to compare it against, and the flush cost cannot be separated from plain file I/O.

The obvious move is a second benchmark that shares the whole loop, so that the write call is the only thing that differs. Copying the loop would let the two versions drift apart. A runtime boolean would add a branch inside the timed region. I'll make SoloEscrituras a template over a function pointer with the signature (const std::string&, const std::vector<std::uint8_t>&). The durable instance passes EscribeArchivoCompleto and the other passes a local writer. Both are registered with the same unit and with real time, under the names "SoloEscrituras" and "EscriturasSinVolcado".

The local writer, EscribeSinVolcado, has to stand for an unflushed write and nothing else. It writes the bytes through an std::ofstream into ruta + ".tmp". It closes the stream in an inner scope so the data reaches the OS before the rename. Then it calls std::filesystem::rename onto the target. That keeps the pattern of a temporary file followed by a replacement. It does not copy the unique per-process temporary name that the platform code uses. That is acceptable because the benchmark runs single-threaded in one folder, and each document reuses its own names. This needs <fstream>.

Reporting happens after the run, using the real-time map in the report. Either benchmark might be filtered out on the command line, so I only print when both keys are present. The per-document cost is the difference in real time divided by the number of documents, times 1e6. That presumes the stored times are in seconds, which I should confirm against how Informe fills the map. I then print it as a percentage of 600000 µs, the 600 ms reader cycle. The difference can come out negative on a fast or cached disk, and I print it as measured instead of clamping it.

Nothing outside the benchmark changes for this. There is no unit test to write. The smoke run just has to keep passing and keep printing the new line when both benchmarks run. I should check that the existing comparison block, and the final failure check on the report, do not trip on the extra benchmark entry.